The benchmark program times the chart page, the data sheet, the IMO listing and the picture save, but it does not time printing the whole atlas, the long multi-page output that also carries the night's plan. Without a measurement there, a slowdown in the atlas would go unnoticed. I want the benchmark to print the atlas for 12 August with the plan for the night from Madrid into the same A4 PDF. It should report its median next to the other rows, and the budget line should state an atlas PDF budget of 2000 ms.

Today measureOutput sets the QtPrinter to PDF output in the temp directory. It times the chart page into the PDF, the active sheet, and the IMO listing through PrintListingPages. Then it removes the PDF and moves on to the recording printer and the picture save. The atlas is the one PDF output that is not timed. It probably renders many more pages than the others, so one run costs far more. I give it its own repetition count, std::max(1, reps / 50), rather than the pdfReps the listing uses. That keeps the whole benchmark short while still taking at least one sample.

PrintAtlas needs a PlanRequest and a Progress. For the request I use PerseidsNightFromMadrid, a shared test fixture that the PlanPage and NightPlan tests will include instead of their local request() and perseidsNight() helpers. It is the same night: Madrid, 12 August 2026, UTC+2. The benchmark then times exactly the night those tests check, and the date fits the row name's "12/08". For progress I could borrow the FakeProgress in FakeDialogs, but it records every step and can cancel at a named step. Recording would add work to the timing, so a small local Progress whose advance always returns true is the better fit. The dialogs interface is gaining progress(title, steps) returning std::unique_ptr<Progress>, which is why the fakes and QtDialogs change alongside this.

I also have to update the comment above measureOutput to list the atlas, and add "atlas PDF <= 2000 ms" to the printed budgets. The atlas turns pages, and QtPrinter::newPage now clips to the printable area again for each page, since pages may turn the other way. That is probably a source of per-page cost the row will now show. The atlas call runs before QFile::remove, so its PDF is cleaned up with the rest. The checks worth pinning down stay in the unit tests: the plan pages and progress steps. The benchmark only reports timings.